When carrelix-cli is stopped by Ctrl-C, SIGTERM or SIGHUP during a cut, it leaves half-written hidden tile files and possibly a newly created folder behind. The interrupted run should instead clean up its unfinished output, say in French that the cut was interrupted, and end by that signal.

Today Cut goes straight from naming the picture to the progress line and the worker threads. Nothing reacts to a signal, so the default action kills the process mid-write. The dot-named temporary tiles stay in the folder, and so does a folder the cut created. The tile writing is moving onto a file-replacement helper, which probably keeps track of what is pending so that cleanup becomes possible. I add a guard object built at the top of Cut. It takes the target folder and the picture's lines with a new Interrupted message. It has to be built before any thread starts, because signal masks set later would not reliably cover the workers. Building it as a scoped guard also restores the previous handling when Cut returns.

A SIGHUP that is ignored, as under nohup, should probably stay ignored. A test should fork the CLI against a large generated picture and send each signal while tiles are being written. It should check that the exit status reflects the signal, that stderr has the message, and that no hidden files or created folder remain.